The workbook model's type names still carry the old Delphi-style prefixes: TCellDataType, TDefinedName, TSSStyleEntry, IFormulaEntry, TSpreadSheetBook and so on. The model is moving to descriptive names, so this JSON dump code has to follow the renamed cell content type and defined-name record. It should keep compiling and produce exactly the same output as before.

This file renders a book as JSON. Two small helpers, ResultJson and KindOf, take the cell's data type as workbook::TCellDataType. DumpJson walks BookNames(book) as workbook::TDefinedName records. The workbook headers now call these CellContentType and DefinedNameRecord: the cell record's DataType field, for example, is declared as CellContentType. The old spellings probably no longer exist, so this file needs the same rename.

The job is a pure rename. The enumerators kCellText, kCellFormula and kCellNumber keep their names, so the comparisons in KindOf and IsEmptyCell stay as they are. The Deleted, Rect and Sheet fields on the name record are used the same way too. I'm not adding aliases for the old names, because a mix of spellings would defeat the point of the cleanup.

The other files in the project that use these types need the same rename, and it is worth searching for any remaining old names. No new test is needed here. The existing dump and round-trip tests should pass once they follow the same rename, which pins down that the "formula"/"number"/"text" kinds and the names array come out identical.